Preparing a dossier takes longer than it needs to when most model answers are already cached. The caching detector reads each stored answer on the run's own thread, one text at a time, just as it would call the model. Cached answers should be readable ahead, from the preparation's loading thread, so only uncached texts hold up the run. The outcome and the stored files must stay exactly as they are now.

Today caching_detector returns one closure that does everything. It builds the file name from detection_key, checks with symlink_status whether the file exists, and if so parses it through read_regular under root. If not, it calls the detector and atomically writes the answer. Because this is a Detector, it can only be called on the run's thread. The cheap disk read of a kept answer is therefore tied to the model call. The workspace is gaining a way to recall answers ahead on its loading thread, and it needs the read-only half on its own.

I split out stored_answers. It captures detector_id, folder and root, and returns the parsed answer, or nullopt when no file exists. A damaged file still throws as before. caching_detector keeps its signature and now wraps a stored_answers instance plus the fallback that asks the model and writes. Both therefore agree on the key and the guarded read. I considered having callers open the cache folder themselves, but that would copy the key scheme, so I rejected it. The lambda has to keep detector_id and folder for the write path while passing copies into stored_answers. The header needs a declaration with a note that it is thread-safe. AgentLibrary::_prepare must pass the recall to Workspace::prepare. Tests should show that a recalled run matches a plain one, and that the model is asked only for texts with no kept answer.